The shine speed button's drawing state (up, hot, down, hot-down, disabled) is changed inline in about a dozen places: property setters, the group announcement handler, the click path, every mouse handler and the enable handlers. Each place works out the next look by itself. The rules are hard to see as a whole, they can drift apart, and they cannot be tested without a live widget. The transitions should be defined once and be testable as a plain table, with the button behaving exactly as it does now. A few cheap setters should also stop repainting or resetting tooltips when the value has not changed.

Today every handler writes `state_` on its own. `SetDown` picks `shDown` or `shUp`. `CMButtonPressed` forces `shUp`. `Click` and `MouseDown` force `shDownActive`. `MouseMove` picks `shDownActive` while the pointer is inside during a press, and otherwise falls back to down or up. `MouseUp` picks `shUp` for an ungrouped button and the down or up active look for a grouped one. `MouseEnter` and `MouseLeave` swap between the passive and active forms. `CMEnabledChanged`, `EffectiveEnabledChanged` and `Paint` handle disabling. None of this can be checked without building a widget and driving events into it.

I want one pure function, `NextState(state, event, flags)`, in its own header. It takes an event enum (Enter, Leave, Press, PressMove, Release, DownChanged, HookedClick, Enable, Disable) and a small flag set: down, inside, grouped. On the button, a private `Next(event, inside = false)` gathers `down_`, `groupIndex_ != 0` and the inside bit, then calls it. Each assignment becomes `state_ = Next(...)`. A simpler option is a helper that just maps down to up. I am not taking it, because the hover cases still need the current state. A method on the widget also cannot be tested in isolation the way a table can.

The function has to reproduce the current quirks exactly:
- `MouseLeave` turns `shDownActive` into `shDown` even when the button is not down. A pressed up button that is left therefore shows down, and `NextState` must keep that.
- Enter and Leave leave `shDisabled` alone, as the old if/else chains did.
- In `CMEnabledChanged`, `down_` is cleared before `Next(Enable)` runs, so the result is `shUp`.

`MouseUp` needs care. I compute the Release state once, before the group branch, using `down_` as it stands at that moment. The ungrouped branch then clears `down_`, which does not matter because the result is already `shUp`. The branch that toggles through `SetDown` overwrites the state through `DownChanged` with the new `down_`, so the earlier value is simply replaced. The plain grouped branch keeps the down or up active look. For Release, then, the grouped flag decides between `shUp` and the active forms.

While I am in this file, `SetFontHighlight`, `SetFontShadow`, `SetHint` and `SetShowHint` should use `StoreIfChanged` like their neighbours, so that an unchanged value does not repaint or touch the tooltip. `SetGlyph` should return early when the image equals the current glyph. Its width and height zero checks are redundant next to `isNull()` and can go. The header needs the include and the `Next` declaration, and its doc comment should say the state changes only as the transition function allows.

The test should be a data-driven table over state, event and flags with the expected state. It should cover:
- enter and leave for up, down and disabled;
- enter while the button is already hot;
- leave on a pressed up button;
- press;
- dragging inside and dragging out, for both an up and a down grouped button;
- release, grouped and ungrouped;
- DownChanged, HookedClick, Enable and Disable.

Widget tests that compared `State()` after `SetDown` are partly covered by the table now. I will check whether those direct comparisons are still worth keeping.